Loading a page that references many pictures is slow, because each picture is read and decoded one after another even when a work pool is available. The caller also gets no sign of how far loading has come, so a large document appears frozen. Loading should read a sheet's pictures side by side when a pool is given. LoadFromFile should accept an optional progress callback that receives how many files have been read and how many have been found so far. Errors should read exactly as they do now.

Today BuildFileRecords walks scan.Pics one reference at a time. For each one it resolves the path, throws if the path cannot be resolved, and then calls files.Picture, which loads through TLoadedFiles::Once. Once already has what I need for concurrency. The map lookup happens under Mutex_, while the load itself runs outside the lock inside std::call_once, with any exception stored in entry->Error. The only reason pictures are serial is that the caller asks for them serially.

So I don't want to restructure the records loop. I'll add a warm-up step first. BuildFileRecords resolves every path up front and keeps the unresolved-path throw in that pass, so that failure still comes before any reading. It then hands the list to a ReadPictures method on TLoadedFiles, which runs Picture over the paths on Pool_->ForEach. ReadPictures does nothing when there is no pool or fewer than two paths, and it swallows TPictorError. After that, the existing ordered loop calls Picture again and only collects cached results. A broken picture then rethrows its stored error at the same point in the same order as before, so messages stay deterministic. Repeated paths are read once, since Once keys on FileIdentity.

For progress, Once counts Found_ when it creates a new slot and Read_ after each load that does not throw. It reports before and after loading, so the caller sees newly found files straight away. The total grows as sheets turn up more pictures; it is not fixed in advance. Read_ is bumped from worker threads, so the counters probably need to be atomic, which I still need to check. The callback can also be called concurrently from workers. It runs inside the try in call_once, so anything it throws is probably stored as that entry's error and comes back out of Picture. The header should say so. THtmlStructure::LoadFromFile takes the callback and passes it to TLoadedFiles. Tests should check that reports end with read equal to found, that a duplicate picture is read once, and that a failing picture gives the same error with or without a pool.